If the user clicks a note in the score preview just as a background refresh swaps in a newly rendered page, the click is resolved against the new layout. It selects whatever now sits under the pointer, or nothing. A click aimed at the page that was on screen should select the note the user meant, carried over to the new page. If the typing since then removed that note, the status bar should say so.

In MainWindow::_apply_preview_refresh I carry the selected note across the refresh through shell::carried_key. A press still maps the pointer through mapToScene and looks it up in the new hits. So during the short window between the swap and the user actually seeing the new page, a press lands on the wrong note. The fix belongs in PreviewView and in the shared shell::PressPage, which the Tk frontend uses as well. Just before _preview_parsed is replaced, I hand the view the old trail, the old parse (so the old hits' note pointers stay valid), the revision and the body. PreviewView::keep_page_before stashes the outgoing hits and the old viewport placement. Until the first paint, presses resolve on the old page and are mapped forward through the edit trail.

The call must come before _preview_parsed is reassigned, because the old parse has to stay alive. It must also come before the trail learns of the new revision. The main window only needs to show shell::NOTE_GONE when pickedNoteGone fires. Tests should cover three things. A press before the first paint resolves to the carried note. A press after the paint uses the new hits. A press on a deleted note selects nothing and sets the status.